Several declarations in the AppUserPort class header, notably the InputBox and ChooseAlbumFileToSave overrides, run past the line width the project's formatter expects. The header should read the same as the rest of the codebase after formatting, with no change in behaviour.

In the AppUserPort header, the InputBox and ChooseAlbumFileToSave overrides each fit their whole parameter list on one line, and that line runs well past the column limit the formatter uses. Across the project the same overrides and their base declarations show the same problem. This looks like a formatting pass across the user-port files, covering ScriptedUserPort, QtUserPort and the page viewport sources as well, so that the project builds clean under the formatter. What I want is to wrap each long declaration after its first parameter and align the second with it. I am not changing signatures, renaming anything or moving declarations.

The shorter declarations, AskAlbumPassword and ChooseAlbumFileToOpen, already fit and stay as they are. The comment about asking "Save changes to ALBUM?" also stays as written. Because only whitespace moves, the override signatures still match the base class exactly. No test is needed. Building the project and running the existing tests should be enough to confirm nothing else changed.